The command-line sources are laid out by hand and do not follow one consistent style. Function bodies open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and long lines and initializer lists are wrapped in different ways from file to file. I want the CLI code, including the secret-reading code, reformatted to the project's standard formatter style, with no change in behaviour. Consistent formatting makes reviews smaller and stops style changes from mixing with real edits.

The file that reads secrets works as intended, and I want it to keep working exactly the same way. `readLine` reads one byte at a time into a buffer with reserved capacity. It retries when the read fails with EINTR, returns nothing if the input ends before any byte arrives, stops at a newline, and drops a trailing carriage return. `EchoOff` turns terminal echo off while it exists and restores the saved settings afterwards. `ask` chooses between `readDescriptor` and `readTerminal`. None of this logic should change. The only problems are in layout: function braces are attached to the signature, guards like `if (n <= 0)`'s inner `if (line.isEmpty()) return std::nullopt;` are written on one line, and the other CLI files have the same mix.

I run the formatter over the sources and keep its output, rather than fixing things by hand, so the result is reproducible and future edits stay consistent. In the formatted style, the opening brace of a function definition goes on its own line, and that includes constructors and destructors such as `EchoOff` and `~EchoOff`. The bodies of class definitions, namespaces, and lambdas like the `next` lambda in the option parser keep their attached braces. Every single-statement `if` body moves onto its own line without gaining braces. A function whose whole body fits on one line, like `SecretInput::ask`, is collapsed onto a single line. Code that runs past the column limit is wrapped. Constructor initializer lists that do not fit get one member per line, as in `CliVault`'s constructor. Long string literals, such as the help text, are re-indented so they hang after `QStringLiteral(`.

I take the formatter's choices as they come and do not fight them, even where a hand layout might read a little better, such as `ask` spread over three lines. Hand overrides would undo the point of a reproducible style. Things to check afterwards: comments must stay attached to the same statements. The comment after `model_->lock()` should still sit beside that call, and the capacity comment in `readLine` should stay on its reserve line. Casts like `(void)!::write(...)` must come through unchanged, and no token may be reordered. Includes may get re-sorted, and that is probably harmless, but I still need to look at whether any header depends on include order.

The same reformatting covers the other CLI sources: the vault wrapper, the argument parser and help text, and the output-file helpers. That way the whole tool reads consistently, and nothing outside this formatting pass is touched. If the formatter configuration is not yet checked in where the build and editors can find it, it needs to be. Otherwise the next editor will drift back.

Since this is a layout-only change, the existing tests are the guard. The project should build cleanly, and every CLI test should pass with no edits to the tests. The tests that matter most cover reading secrets from a descriptor: a line with CRLF, input that ends without a newline, input that ends before a required secret, and mismatched confirmation in `askNew`. A useful extra check is to run the formatter again on the result and confirm it produces no further changes.